When I export a score to pages from the command line, I cannot say how many pages it should take, so I cannot get a part that fits on, for example, two sheets without opening the editor. I want an export option that takes a page count. The score should be fitted to that many pages, or the export should fail with a clear message and write nothing.

Today runExport reads the format, --force, --no-watermark, the scroll mode and the sound options into the ExportRequest, and optionMisuse ties --force and --no-watermark to --export. I add --pages to the same misuse check and its message, so it is rejected without --export. In runExport I parse the value with toInt and require a number from 1 to 255. The upper bound probably comes from the page count being stored as a byte in the header. Non-numbers and out-of-range values get a usage error. Exports that are not page exports, such as MIDI or WAV, should also refuse --pages.

I have no direct "is this a page format" test. The watermark option applies only to page output, so I reuse format->takes(ExportOption::kWatermark). That check needs a null format guard, because the missing-format error comes later. The fitting itself happens in actionExport through request.pages. Tests should cover 0, 256, non-numeric input, --pages without --export, --pages with a .mid export, and the failure case where the score does not fit.